Field names are escaped once, up front, for use in script substitutions. That escaped text then also lands in SQL column lists, HTML and links, where those escapes do not belong. Each place that writes a field name should get the form it needs. The data-field sections of generated pages must still write each name's substitution so that it reads back correctly, even when the name contains characters special to the script.

Today `FieldTable` writes each field as "<TD>?" + field + "?</TD>", and `FieldPlain` writes "?" + field + "?". Both rely on the names in `m_arrFields` having already gone through `EscapedFor(..., kQuotedSpecials)` in `EscapeAnswers`. That blanket escape is being dropped so the SQL, HTML and link writers can use the raw names, each with their own quoting. Without a change here, these two writers would emit unescaped names inside the substitution markers. I'll add a small file-local helper that builds the reference as "?" + `EscapedFor(name, kQuotedSpecials)` + "?" and use it in both places, which needs the `shared/script_escapes.h` include. I use the quoted-argument escaping even though these references sit in page text, so the same reference also reads back if it ends up inside an argument. I prefer this to keeping the global escape and undoing it for SQL or HTML, which would be fragile.

The risk is escaping twice or not at all. Other callers of `m_arrFields` that build substitutions still need a look. A test should check that a name containing a character from `kQuotedSpecials` comes out escaped exactly once in both table and plain output, and that ordinary names are unchanged.